velkd accepts client connections without bound. One user, or all users together, can open enough of them to run the daemon out of descriptors, and then nobody can join, not even root. Operators want a cap on the total and on each user, set from the command line, with root still able to get in.

Right now runDaemon parses only --foreground, --mode and --group. It builds a ServerOptions after CLI11_PARSE and fills it from those strings. The server side is gaining maxConnections and maxPerUid fields with defaults of 8192 and 1024, so the command line has to reach them. The simplest way is to declare ServerOptions before the options are registered and bind the two new flags straight to its fields. That way the defaults from the struct show up in --help through capture_default_str(), and I avoid keeping a second copy of the numbers in this file. The later code that sets foreground, mode and group keeps working on the same object.

Zero has no sensible meaning for either cap, so both flags get CLI::PositiveNumber. The help text should say that root is held to neither cap and has a reserve beyond the total. It should also say that the per-uid cap does not apply to root. The server lowers maxConnections at start when the descriptor limit is too small. A test should check that a value of 0 is rejected, and that a small --max-per-uid refuses the extra connections of an ordinary user while root still gets through.